The bench's window runs don't measure what a player sees. "Accelerated" doesn't pin OpenGL: where OpenGL is drawn on the CPU, the game picks the software renderer itself. Nothing measures the renderer the game chooses on its own. The window is always 800 x 600, so enlarged or full-screen play goes unmeasured. The window's software run is timed by CPU rather than the wall clock a player waits on. Every run is judged against the headless targets, not a 60 Hz frame.

I want three window modes: software, OpenGL by name, and the game's own choice (`--renderer game`). All should be timed by wall clock, judged against a 60 Hz frame, and sizable with `--size WxH`. The idle measurement should cover every renderer.

Today the child process sets SDL_RENDER_DRIVER to "software" for `--window` and leaves it alone for `--renderer accelerated`. So the accelerated run really measures whatever the game picks. On a machine where OpenGL is Mesa on the CPU, the game takes the software renderer, and the "accelerated" figures are not OpenGL's at all. The idle mode has the same blur: it loops over accelerated true and false, unsetting the variable for the first and naming software for the second. I want the three choices kept apart. Accelerated sets the driver to "opengl" by name, the new game mode unsets it, and the window mode keeps naming software. MeasureIdle takes the driver name, or null for the game's choice, and the idle loop runs all three.

The clocks differ per mode now. FrameClock gives wall time for accelerated, the process's CPU for the software window, and the thread's CPU headless. A player in a window waits on the wall clock whatever the renderer, so every window run should use MonotonicNs. The process's CPU, with the OpenGL driver's threads, sits beside it in the cpu columns. I'm collapsing the accelerated and window flags in RunState into one inWindow flag. RunOptions gets an InWindow() helper covering accelerated, window and gameChoice. All the places in the bench driver that tested o.run.accelerated for the cpu columns, the JSON fields, the ratio note and KeepDisplay now test InWindow(). Because the window figures are wall time, I'm also adding a cpu p95 column.

The window figure should also include what the game's poll does every frame in a window. That is the look at the window's size and place, where the X server answers while the game waits. Headless runs take scripted input and make no such look. So the frame hook calls KeepWindowWithinDisplays after it stamps the frame's start, and the look falls inside the next frame's time.

The targets of 4 ms median, 8 ms p95 and a floor ratio of 1.3 suit one core headless. A wall-clock frame in a window on a shared X server should instead come within a 60 Hz frame. So window reports carry an inWindow flag, and Misses checks only p95 against 1000/60 ms for them. The replay-differs check stays for both.

For `--size WxH`, I parse it with sscanf and reject zero, negative, or any side past 16384. The virtual display is made that size, so a full screen is a window of the desktop's size. The window itself is moved to the corner and resized at the scene's first shown frame, before warm-up ends. I also reject `--size` outside a window run, and reject accelerated or game combined with `--window`, as accelerated with `--window` already is. On a real DISPLAY the display's size isn't ours to set, so there only the window resize applies. I'm leaving `--frames` at 600 for accelerated only. The game's choice may land on OpenGL too, which probably deserves a look later. The header line now says "the game's own" and prints the size, and the "no accelerated renderer" note stays for accelerated alone.

A test should pin down a few things. Each renderer choice sets or unsets SDL_RENDER_DRIVER as intended, and the reported renderer should match. `--size` should give a back buffer of that size from the first measured frame. The frameCpu vectors should be filled in every window mode and empty headless. Misses should flag only p95 in a window, against 16.67 ms. A bad `--size` or a mismatched flag combination should return the usage error.